The dialog tests currently lean on global window pointers such as MainForm, AboutDlg and CondHelpDlg. They reach straight into public child members like Memo1 and StaticText1, and they build and tear down windows through free functions. The application is moving to a single program object that owns its windows, and headers are moving into shell, widgets and inputs folders. These tests need to follow that move. They should reach windows and controls the way the new structure allows and show modal dialogs centred on the main window. They should also run under the standard Qt test main, with no loss of coverage.

Today this test file includes headers such as shell/About.h, shell/Forms.h and shell/Main.h. It iterates ProgramWindows() to find a dialog by object name. It calls CreateWindows() and DestroyWindows() in init and cleanup, and reads controls through public members like AboutDlg->Memo1 and CondHelpDlg->StaticText1. For the Enter key test it calls CentreOnMainForm() and then ShowModal(window). The headers and the global pointers are going away, so none of that will keep compiling once the program object owns the windows.

My approach is to follow the new shape rather than add compatibility shims. Windows come from TheProgram()->Windows(), and MainForm(), AboutDlg() and CondHelpDlg() become accessor calls. init() calls StartProgram() and cleanup() calls EndProgram(), both from a shared test fixture header. Other test files, such as the program and layout tests, are moving to the same fixture. Where the test needs a child control, I look it up by object name with a typed Child<T>(window, "Memo1") helper. I could keep public member pointers on the dialogs, but that would tie the tests to the dialog classes' internals. Object names are already the contract the tests use elsewhere, for example when looking up BitBtn1 through findChild.

For modality, the old code called CentreOnMainForm() and then ShowModal() as two steps. I'll use ShowCentredModal(window, MainForm()) from the new modal-showing header. That keeps the check that the answerer saw the dialog centred on the main form. The plain ShowModal calls in the help OK test now take MainForm() as an explicit second argument, so the relation to the owner is clear rather than implied by a global. The TModalAnswerer construction also passes MainForm() as a call. One edge case is that in helpOkHidesTheDialog the dialog must only be hidden, not destroyed, so the second ShowModal still returns Accepted and the answerer sees two showings. The program object has to keep owning the window between calls, and that assertion still covers it.

The test main switches from the project macro to plain QTEST_MAIN. The screenshot tool now builds a plain QApplication too, so whatever set-up the old macro did probably belongs to StartProgram() or the fixture now. I still need to check that fonts and the application title are handled there. Otherwise the layout-sensitive assertions in this file could drift. These include the label geometry QRect(48, 184, 265, 73) and the memo geometry QRect(24, 24, 729, 393).

Other files change along with this one. These are the layout test and the screenshot tool, which use the same accessor and Child lookups, and a new program test. That test pins down the ten windows in creation order, one instance of each class, and destruction in reverse. The fixture header must provide StartProgram, EndProgram and Child, and the new include paths (shell/AboutDialog.h, widgets/Bevel.h, inputs/ConditionsHelp.h, widgets/DialogParts.h, widgets/Hints.h, inputs/InputHelp.h, shell/MainWindow.h) must exist.

The tests should keep pinning the same behaviour. Enter closes each dialog with Accepted while it is centred on the main form. The help OK button hides the dialog but does not destroy it. The about memo is read-only, does not wrap, always shows a vertical scroll bar and ignores typed keys. The conditions text wraps inside its box. Cleanup still verifies that OpenWindows() is empty after EndProgram(), so a window leaked by the new program object shows up as a failure.